When a menu bar shows a main menu of the family (a TMainMenu2000), its drop-downs behave as if the menu had no handlers at all. Hints don't reach the menu's status bar. OnMenuCommand, OnMenuClose, OnCloseQuery and OnContextMenu never fire. The form that owns the menu never gets WM_INITMENUPOPUP. The rows ignore the parent item's SubMenuImages and the menu's Images. A bar shown over an MDI frame should hand all of this to its drop-downs, just as it already does for a popup source. Items merged in from a child's menu must not be announced to the frame. This matters because applications update and enable their menus in exactly these places.

At the moment PassSourceOn only copies ShowHint, StatusBar, StatusBarIndex, OnMenuCommand, OnContextMenu and the OnMenuClose chaining when the source is a TCustomPopupMenu2000. OnCloseQuery comes across separately through the CopyCloseQuery helper. For a main menu the code takes the else branch, which sets only ShowHint and clears everything else. The two classes expose the same members, so I want one small template, PassHandlersOn, to copy hint, status bar, command, close-query and context handlers from either kind of source. It should also call RestoreDropDownClose with the source's OnMenuClose, so the bar's own close handling stays ahead of the source's. With that, CopyCloseQuery is no longer needed. When there is no source of the family, OnCloseQuery must now be cleared explicitly along with the rest.

The bar also has its own StatusBar and StatusBarIndex fields, plus a Notification branch that clears StatusBar when it is removed. That is a second place where hints can go, and it competes with the source's. I'll remove those fields and have GetStatusBar read from the main menu or the popup, returning nothing for a class-library menu. The header comment on GetStatusBar has to be updated to match.

For WM_INITMENUPOPUP, OpenDropDown already sets window option 12 to the maximised child's handle and option 5 to zero. For a main menu with no child involved, option 12 should be the owner window's handle, when the owner is a TWinControl with a handle. Option 5 should be true when the root item belongs to a menu merged into this one. I'll find that by walking up to the top item and checking MainMenu::MergedMenus and IsMergedInto, so the frame isn't asked to initialise its child's items. I'll also set PopupComponent to the bar. For images, when neither the hot item nor the root provides SubMenuImages and the drop-down is not attached, I'll use the root's parent's SubMenuImages, falling back to the look's Images.

Switching from one open item to the next has a weakness. The code moves OnMenuClose aside, calls HideMenu and puts the handler back. That also suppresses the source's own close handler, while the exit bookkeeping is guessed from FDroppedItem == FHotItem. Instead I'll send WM_AM2000_HIDE to the popup window with an FSwitchingItems flag set. The close callback then skips CloseItem during the switch but still calls the source's close. Whether the window was visible beforehand tells me whether the drop-down already told the old item of its exit, so the bar raises OnExit only when it wasn't.

A few neighbouring issues are worth fixing in the same pass. The transparent mode should toggle csOpaque, since the bar is opaque by default. When the bar becomes transparent it should capture the background right away rather than lazily. A full TCustomControl::Invalidate is needed so the whole bar repaints over that picture. A BackgroundMade accessor lets tests observe this. Tooltips should use TMenuItem2000::GetHint, so items without a hint of their own take the standard-command table's. Rebuild should refresh the skin pictures from the options, if FPictures exists. CloseItem can call StopTimer, which probably wraps the same timer stop and pending reset, though I still need to check that.

The test should run on an MDI frame with a normal-state child. It sets a TStatusBar on the frame menu along with the logging handlers, opens an item, and checks that the hint lands in panel 1 and that command, close and query are logged. It should record WM_INITMENUPOPUP through a WH_CALLWNDPROC hook and expect the frame to hear it for its own item but not for a merged child item. It should also check that the drop-down's Images is the parent's SubMenuImages in preference to the menu's Images.